Every time step runs a trial pass through the zone balance before the committed pass, and each pass ends with a full operative-temperature update. In mixed air that update also works out the inlet temperature used by stratified air, and nothing reads it until the committed pass. This wasted work sits in one of the hottest paths of the simulation. Trial passes should skip it, and committed results must stay exactly the same.

Right now SolveBalance always ends with UpdateOperative, whether or not the pass commits. SimZone already has a cheaper UpdateTop, which AddToAirBalance uses. In mixed air (air.kappa at or above kStratified) with no floorHt and no natural-ventilation plug-in loaded, it sets only air.Top from radWeight, Tmrt, topFrac and the air's temperature. In every other case it falls back to UpdateOperative. Its comment says the inlet temperature is read by nothing until a later update takes it. That holds between the trial and committed passes too, as long as the committed pass still does the full update.

So I want the end of SolveBalance to branch on commit. The committed pass keeps calling UpdateOperative, so it still takes the inlet temperature. A trial pass calls UpdateTop. I can't use UpdateTop for both passes: the committed pass is the last one of the step and has to leave the inlet temperature current. Since this now runs on every trial pass, I'll define UpdateTop ahead of SolveBalance as an always-inline function, which lets the compiler fold it in. The header comment should also say the real condition, which is a later update before anything reads the inlet temperature.

Floor heating, a loaded natural-ventilation plug-in and non-mixed air still go through UpdateOperative inside UpdateTop, so those cases don't change. One thing still needs a look: nothing between the two passes should read the inlet temperature, for example in VentLastPass or in control processes during the trial. A test should check that the committed-step outputs match bit for bit for mixed and stratified zones, with and without floor heating and a ventilation plug-in.